The voxel maps behind explosion debris are made by drawing each shape in GL selection mode whenever a shape's cache file is missing or damaged. That ties the result to the GL driver: its own rounding decides whether faces seen edge-on register, and whatever cull state an earlier drawing left behind also counts. The same shape can then break apart differently from one machine to the next. The maps should come out bit-for-bit the same on every machine, with no GL context needed. Any machine holding a cache whose map would now come out different must stop reading that file.

Right now every shape calls VoxelMap::forShape with a callback that draws it, usually drawShape or a glCallList. forShape reads the class's cache file. If that file is missing or damaged, it calls scan, which draws the shape from six directions in selection mode on a 50 x 50 viewport and fills the 20 x 20 x 20 bit grid. It then writes the 400 big-endian words back out. The file is fine as it is. What varies is the scan, which depends on the driver's vertex arithmetic and on GL state the scan never sets. Eggshell's map, for example, was first scanned after the sign's two-sided drawing had left back faces culled, and the maps kept ever since reflect that.

I don't want to replace the scan with a different inside test, such as a solid point-in-shape check. The caches already on disk were made by the scan, and a new rule would quietly change debris on every machine that regenerates. So I'll redo the scan itself on the CPU in plain arithmetic. That means a survey function that takes, for each of the same six views and each pixel of the 50 x 50 grid, the nearest depth of the surface inside the 2 x 2 pick region, clipped the way selection clips it. It then un-projects that depth exactly as scan does. Because no GL is involved, the bits are the same everywhere and no context is needed.

For that I need a plain description of what the display lists draw, which will be a Surface holding triangles in model space. Quads must split the way GL splits them, corners 0 1 3 and then 1 2 3, or pick hits along the diagonal could move. Convex polygons become a fan from the first corner. Conic's list turns the matrix between cones, so the surface records glRotatef-style turns about x or y, and each triangle remembers how many turns came before it. Culling becomes a frontFacesOnly flag that keeps only faces counter-clockwise in the window. Eggshell and EvilEye need it to match their old maps.

EvilEye is the awkward case. Its culled GL scan was driver-sensitive in just the way described, because faces seen edge-on had an area or none depending on rounding. The CPU map therefore won't match every old cache. forSurface will take a scanVersion, defaulting to SCAN_VERSION, and a later version gives a different cache name. EvilEye passes 2 and so reads "EvilEye.v2.voxels", which means no machine keeps using the old file. Cache reading and writing, with its console lines, moves into a private readOrMake so that forShape and forSurface share it. forShape and scan stay in place so the two methods can still be compared.

Each shape's surface has to come from the same data as its list, or the two will drift apart. Cylinder gets sideEdges, endX and endY, used both by its list and by its surface. Box and CubeEntity walk their face tables, Spiky scales its dodecahedron faces by 1 / baseLength as drawShape does, and Eggshell uses shapePoint. The surface lambda only runs when there's no cache. The header's class comment also needs rewriting to say the CPU path is the normal one.

Tests should check that survey reproduces scan for each shape whose cache name stays the same, under the GL state those caches were made with. They should confirm that quad splitting, the order of turns and front-face selection each matter where expected. They should also confirm that the file format, with 400 words and no bit above 19, is unchanged, and that a versioned name is used only when scanVersion differs.